While the board streams, the main loop polls every 5 ms for up to a second after the last byte. That keeps the process busy even when little arrives. A byte that lands during a poll's wait also sits until the next turn before the links see it, so peers get board data late by up to the wait. I want the loop to sleep until board bytes actually arrive, or until network work or a timer is due. New board bytes should reach the links' pushes in the same poll. Slow turns that hold up the board stream should be visible in the log.

Today `main_loop_turn` reads the receive segment's `write_pos` and feeds the new bytes to `Process_UserCommand_Data`. It stores the command cursor, then calls `mg_mgr_poll` with a wait from `main_poll_wait_ms`. That wait is 5 ms if the board position moved within the last 1000 ms, otherwise 200 ms. The 5 ms figure exists because the smallest ring the links read, the 512-byte INS ring, holds about 11 ms of a full 460800-baud stream. So pacing by timer forces a short, constant wake-up whenever the board is active. There is a second cost: the board is read before the poll. Bytes that arrive during the wait are only taken at the start of the next turn, after the network handlers, timers and pushes of this one have already run.

I want the loop to be woken by the board itself. The app side, which publishes into the shared receive segment, can send a one-byte datagram to a local socket that the event manager listens on. The manager then already covers both kinds of wake-up: network traffic and board bytes. To make this work, the event manager needs a "unix://" datagram listener that behaves like UDP and replaces a socket left by an earlier run. It also needs a hook, `mg_mgr_on_input`, that runs after the wait and the network handlers but before the timers and `MG_EV_POLL`. With the hook, I can move the board reading into `take_board_input`, so whatever it puts into the rings leaves in the same poll. The wake handler only has to drop the datagram by clearing `recv.len`.

The datagram must not flood while the loop is busy. So the receive segment gets a `wake_armed` flag. Before waiting, the loop arms it and then checks `write_pos` against the position it last took. If the position moved in between, it disarms and polls with a zero wait, which closes the race where bytes were published just before arming. The sender exchanges the flag back to zero and sends only if it was set, so at most one datagram goes out per wait. A dropped datagram, for example on a full queue, is harmless because the loop wakes anyway when its wait, at most 200 ms, runs out. When the listener cannot be opened, `listen_board_wake` logs that and returns false, and the pacing falls back to looking at the board every few ms. How long each wait is comes from a separate pacing object, `LoopPacing`, which is handed the board position and the current time. It caps the wait at 200 ms.

I keep the shared position in `s_board_pos`, which the input hook updates and the pacing reads. Its initial zero is harmless: if `write_pos` is already ahead on the first turn, arming fails and the first poll takes the bytes at once.

Since the receive segment holds 444 ms of stream, a turn that runs long past its wait is what really loses data. I add `watch_turn`, which tracks how far each turn ran beyond its wait. If the longest overrun reaches 20 ms, it logs that value, at most once a second.

The header loses `main_poll_wait_ms` and gains `listen_board_wake`, and `main_loop_turn` now takes the pacing object. The app's publish path still needs a look to make sure `after_publish` is called after every store of `write_pos`. Tests should pin down several things. `arm` should fail and clear the flag when the position moved. Only one of several `take` calls should succeed. The input hook should run between the handlers and the timers. The pacing should give the fallback's short wait when wake-ups are unavailable. The slow-turn log should be throttled.